An element's selection mark (0 for unselected, 1 for selected, 2 for the reference of a multiple selection) is stored on the element itself. Yet selection belongs to the editing session, not to the element's data. The canvas, the page-switch logic and the properties flow each read and write that field directly, and nothing clears it when an element is removed from the layout. The document should own the marks, drop them when elements leave, and hand them to painting. Selection behaviour on the canvas must stay exactly as it is, and the canvas tests should check it through the document.

Today the canvas tests drive and inspect selection by calling SetSelection and GetSelection on each Kxelement. The overlap test marks e0 and e1 before rendering to an image. The band test checks the marks after a rubber-band drag and after a click on empty canvas. The Shift-click test follows a mark as it moves between 1 and 2. The double-click test expects a mark of 1. The SelectDropped test seeds marks and then checks that ClearSelectionList leaves them alone. All of this assumes the mark lives on the element.

I am moving the marks into LayoutDocument. It keeps a map from element to mark. SetSelectionMark returns the element's screens when the mark changes and 0 when it doesn't, and it erases the entry when the mark is 0. ClearLayout and RemoveElementAt drop the entry along with the element. KeepSelectionShownOn and the canvas's SelectInRect and SelectBand go through the document, the latter two via small Mark and SetMark helpers. The file-local isReference helper in the canvas goes away. The element's own accessors probably go too, since the Kxelement test now exercises the document instead. Once they go, every call in this test file stops compiling.

I could keep a shadow field on Kxelement and sync it from the document. That would leave two sources of truth, and the removal paths would have to clear both. It is simpler for the tests to talk to the document the fixture already owns, f.doc, the same instance the canvas is bound to. Each element call becomes f.doc.SetSelectionMark(e, n) or f.doc.SelectionMark(e). The expected values stay unchanged, because the selection rules themselves do not change.

The overlap test needs the most care. paintEvent now passes pDocument->SelectionMarks() to paintPage, so marks set anywhere other than the fixture's document would not be drawn. The pixel checks depend on the selection outline, so the marks must be seeded through f.doc for the rendered image to match. The element on another page is still neither drawn nor hit.

In the SelectDropped test, the final check that old still reads 1 after ClearSelectionList pins down that clearing the list is separate from clearing marks. With the map that stays true only if ClearSelectionList leaves the document's marks alone. That needs a look when I touch the canvas, so this assertion keeps its meaning. The zeroing of dropped relies on SetSelectionMark erasing the entry, so SelectionMark must return 0 for an element with no entry. FindSelectedOnPage should also consult the document; the test expects 2 when only dropped is marked and 0 when old and other are marked. The Shift-click sequence exercises the path where a clicked reference drops back to 1, which now runs through SetMark.

For the tests themselves, I want them to keep covering the same behaviour against the document. Band selection should mark only elements on this page. A click on empty canvas should clear every mark and emit MultiSelect with 0. The reference should be handed over on Shift-click, and a lone selection should always come out as 1. The LayoutDocument and main-window tests get the same treatment. The main-window tests reach the marks through window->document(), so that accessor must exist and return the shared document.